When left-aligned text in a printed box begins with blanks to leave room for a label, and the text is too long and its type shrinks, the blanks shrink too. The words then slide under the label. The indent and the first line's height should stay at the layout's size.

Today `fitText` treats leading blanks like any other characters. As it steps the type down by half points, their width shrinks with every step. The first line's height also follows the shrunken size, and `room` counts lines at that size only. So a label printed at the layout's size beside those blanks ends up overlapping the text. I will add an `indentMm` field to `FittedText` and a `leftAligned` parameter that defaults to true. Only left-aligned text keeps its blanks fixed, because centred or right-aligned text does not line up with a label through its blanks. `leadingBlanks` is exposed so the painter and the line-placement code can find the same blanks again.

Before the fitting loop I measure the blanks once at the layout's size. The body's first line gets the box width minus that indent. The first line keeps the layout's pitch, and later lines use the shrunken one. When only one line fits, the ellipsis must also leave room for the indent. Text without blanks should keep an `indentMm` of 0 and fit as it did before. `Page::addText`, `TextItem` and the painting code must carry and honour the indent. Tests should check that shrunk text keeps `indentMm` at the layout's width, that the first line wraps narrower, and that right-aligned text gets no indent.